Several benchmark programs each carry their own copy of the percentile helper and of the code that prints the figure table and writes the figures as JSON. The copies drift: one returns 0 for an empty set where the others return -1, and the table's key column is a fixed width that a long key would overflow. I want one shared way to compute percentiles and report figures, so every benchmark's output looks and behaves the same.

Today the plant and MQTT benchmarks each define a local Percentile and a local Figure struct of key, value and goal. Each prints a header and rows with a fixed %-26s key column, and writes a JSON object with a trailing comma on every entry except the last. A third benchmark has its own Percentile that returns 0 rather than -1 for empty input, plus a different Figure with key, value, limit, ratio and goal. I'll move Percentile, returning -1 when there are no values, and a key/value/goal Figure into the shared sim_process code next to MonotonicNow. I'll add a WriteFigures that takes the figures and the output path. Passing a vector instead of relying on a C array lets the last-entry test use the index rather than pointer arithmetic against std::end. The key column width becomes the longest key or 24, whichever is larger, plus 2. The current keys keep the 26-column look, and a longer key no longer pushes its value out of line.

The third benchmark's struct would clash with the shared Figure, so I'll rename it LimitedFigure. Its own table stays as it is because it also has limit and ratio columns. Its Median now goes through the shared Percentile. On empty input that returns -1 instead of 0, so the callers of Median still need a look. A test should pin the percentile index, the min(n-1, p·n) choice. It should also pin -1 for an empty input, valid JSON with no trailing comma, and the column width with a key longer than 24 characters.